The annotation tools (arrow, distance, angle, text, eraser) reach everything through one broad tool context and, for measurement styling, through global application state. Each tool therefore depends on far more than it uses: mapping clicks into the image and finding the active cell's annotation list are mixed in with document and view concerns. That makes the tools hard to test with simple fakes and hard to reason about. I want each tool to receive just the image-mapping and active-annotation services it needs. The mouse handlers should also receive the keyboard modifiers in force, matching the view tool interface.

Today every annotation tool is built from a single MCToolContext. MCShapeTool and its arrow, distance and angle subclasses, MCTextTool and MCEraseTool all call through that context to map a client point to the active cell, to get the active image size, to learn which cell is active and to fetch the active annotation list. The free helpers NewPlacedShape and IsOnPlacementImage take the context for the same reasons. On the implementation side, ApplyMeasurementStyle reads the measurement font face, size, weight, italic and underline straight from AppState(), which explains why the header pulls in platform/MCAppState.h.

The real problem is coupling. A tool that only needs to map a point and look up a list still requires the whole context, so a test has to build or fake all of it. The move tool is getting the same treatment, with explicit MCImagePicking, MCActiveAnnotations, MCToolZoom and MCToolSnapshot references. I want the annotation tools to follow that pattern so both groups of tools are wired the same way. For these tools the two narrow pieces are enough. MCImagePicking covers MapToImage, MapToActiveCell and ActiveImageSize. MCActiveAnnotations covers ActiveAnnotationList and ActiveAnnotationCell. MCToolContext stays for what is left, such as Document() and Cursor().

I could have kept the context and added accessors that return the narrow interfaces. That would leave the dependency just as wide and hide it. Passing the references into the constructors and storing them as members makes each tool's needs visible in its signature. Constness follows use. Picking is const everywhere. MCActiveAnnotations is const in NewPlacedShape and IsOnPlacementImage, but the tools hold it non-const, because committing a shape or erasing one changes the active list. MCShapeTool keeps its members protected so the subclasses' Style and point-clipping code can use them. The text and erase tools hold their own private copies, since they derive from MCViewTool directly. The erase tool loses its inherited constructor and gets an explicit one.

There are side effects to carry along. The header swaps MCAppState.h for paint/MouseTools.h, which is probably where the narrow interfaces are declared. ApplyMeasurementStyle takes an MCTextStyles, so whoever calls it has to supply the styles; I need to check how each Style override gets them. PointAlong leaves the implementation file and AnnotationDrawing.h comes in, so it probably now lives there. Press, Move and Release gain a Qt::KeyboardModifiers parameter to match the base class. These tools ignore it, so I leave it unnamed. Every place that builds these tools has to pass the new references, and the owner of those objects must outlive the tools, because the members are plain references.

Behaviour should not change. NewPlacedShape still returns null without a document, without frames or without a current frame object. It still returns null when picking cannot give an image size. Angle spacing still uses the frame's pixel spacing when the active cell is kEditCellAxial, and the reformat spacing otherwise.

Tests can now use small fakes for picking and active annotations. They should pin down the following: NewPlacedShape returns null when the fake image size fails. Axial versus reformat cells pick the right spacing. IsOnPlacementImage turns false when the active list differs from the one of the first click. The eraser removes the annotation its fake list reports under the mapped point and leaves the list alone on a miss. Shape placement commits to the list the fake annotations expose.